When firmware updates run on several serial ports at once, every run writes to the one shared error log. The lines only tell ports apart by a "[PORT] " prefix, so each port's history ends up interleaved with the others and is hard to follow. Each port should get a log of its own, named after the port. A single-port run should keep using the usual error log.

Today RunParameters carries logPath, logLevel and a logPrefix. ParametersForStart always sets logPath to app.errorFilePath, and for a multi-port run it sets logPrefix to "[" + portName + "] ". Run's constructor opens that shared file and stamps the prefix on the handle. Concurrent runs therefore write into one file, and the prefix is the only thing separating them. I want the channel itself split by port. For a multi-port run, logPath becomes the data folder joined with caption, a space, the port's filename and ".errors.txt", which matches how the settings file is already named per port. With the path carrying the port name, logPrefix is no longer needed, so I am dropping the field and updating the comments that describe it.

One edge case sits in Run's constructor. It currently passes nullptr to LogOpen when the path is empty, and LogOpen would then pick a file in the working folder. The constructor should simply skip opening a log when there is no path. A test should check three things: the multi-port path for a port like ttyUSB0, an unchanged errorFilePath for a single-port run, and no log at all when the path is empty.